The add-product validation is tied to the KPX dialog. It has a fixed KPX description message, a data-source rule for whether an item is needed, and a product type that is always required. Other feeds' add-product dialogs need the same checks, but with their own description message and their own rules for item and type. Some also need a distinct message when the Major Minor ID is not a valid number.

Today ProductAddErrors takes the description, item, data source, ID text and type index. It appends "Please enter a KPX description." for an empty description. It asks for an item only when ProductHasItem(dataSource) is true, and it always demands a product type when the index is negative. An empty ID, "0", or text that fails rulesWholeNumber all produce the same "Please enter a Major Minor ID." line. An ID that parses but is in use gets the in-use message. None of this can vary per feed.

I'll declare a small rules struct and an overload that takes it in place of the data source. The existing signature becomes a thin wrapper that builds the KPX rules, so current KPX callers keep exactly their messages. That is better than adding more parameters, which would bloat every call. The empty/"0" case becomes separate from the unparseable case, and an empty invalidIDMessage falls back to the generic line. Tests should pin that fallback, and they should check that an unrequired type or item produces no message.